The source formatting is inconsistent. One-line function bodies such as `~TppMasterFieldLink() { markDestroying(); }` and the `sign` helper sit on a single line, while other code wraps differently. I want this file reformatted to match the project-wide style, so that diffs stay clean and reviews aren't cluttered by layout noise.

Right now this file keeps short function bodies on one line. The `TppMasterFieldLink` destructor calling `markDestroying()` is one case, and the anonymous-namespace `sign(int)` helper is another. The same pattern shows up across the project: destructors, `TppLabel`'s constructor, `TppGroupBand::GroupIndex`, `TppCustomDataPipeline::AddLink`. Elsewhere, long conditions and calls wrap at a width that no longer matches the reflow being applied, and `TppGroupBand`'s includes are unsorted. So the fix is to apply one consistent formatter configuration across all files, not to hand-edit this one. That configuration never collapses function bodies onto one line and uses a narrower wrap width.

This file only needs its two single-line bodies expanded to multi-line form. Behaviour must stay identical: `markDestroying()` is still called in the destructor, and `sign` still returns -1, 1 or 0 by the same ternary. No logic, names or includes change here. No new test is needed; the existing tests should pass unchanged. I should check that the formatter config file is updated so future formatting runs keep this style.